The rotix command-line tools each hand-roll their argument parsing and help text. That code is duplicated and its error messages and help drift from tool to tool. They should share one common command-line handling with consistent errors and help. Bad arguments and unreadable pictures should still exit with status 2.

This header declares two reporters. reportUsageError writes "program: message" followed by "(try --help)" on standard error and answers 2. reportInputError writes the same line without the pointer and also answers 2. The palette and blur tools call reportUsageError from their hand-written loops over argv, for missing values, bad values and combinations that clash. Those loops are being replaced by a shared CommandLine wrapper around CLI::App, which reports argument mistakes itself. That leaves reportUsageError without callers, so I drop its declaration here and its definition in the implementation file. I could keep it as a thin wrapper, but a second path that prints usage errors would just drift from the library's format.

reportInputError stays, because an unreadable picture is not an argument mistake. Its comment now has to stand on its own, since it used to say "the same" as the removed function. It should also still record that status 2 covers bad arguments and unreadable input alike, which matches the footer the tools print. Any remaining reportUsageError callers elsewhere in the tools still need a look. Tests should pin down that argument errors still exit with 2 through the new parser, and that an unreadable image prints "program: message" with no --help hint and exits with 2.